The sources of the demo school generator and of several tests do not follow one consistent layout. Some lines run far past the usual width, if/else bodies share a line with their condition, trailing comments sit at uneven columns, and initializer tables are packed by hand. Each touch by the project's formatter then produces unrelated whitespace noise in reviews. I want these files brought to the formatter's output once, with no change to behaviour, so a formatting check passes cleanly and later changes show only real edits.

Right now the demo school generator is laid out by hand. The `upper` helper, `build`, the inner loop of `buildGeneral` and the argument parsing in `main` put each if/else branch on the same line as its condition. `pickTeacher` and the vocational lesson loop have statements wider than the line limit, which is probably 100 columns. The usage message passed to `std::fprintf` is one long line, and it appears twice. The surname and first-name tables are packed into rows of different widths. The trailing comments in `gpu002Line` and on the `Teacher` struct line up only roughly. The tests that go with this file show the same pattern: `le32` loops that are too long, a single-line if/else in a tree walk, and EXPECT comments at uneven columns.

The cause is that this code was written without running the formatter, not that any logic is wrong. So I will not tidy selected spots by hand. I will run the formatter over the whole tree and accept what it produces. Fixing things by hand would drift from the tool again, and the next person who runs it would pick up the same noise. Letting the tool decide also means the generator and the tests follow the same rules: each branch on its own line, long calls broken after the opening parenthesis with a deeper indent, and table entries aligned in columns.

Because the goal is no change in behaviour, I need to check the few spots where layout touches meaning. The `upper` function compares raw bytes against 0xE4, 0xF6, 0xFC and 0xDF. Splitting each branch onto its own line keeps the same else-if chain, and since no braces are added, the dangling-else structure stays the same. The test literal "stra\xDF" "e" has to stay two adjacent string literals. If they were merged, the hex escape would absorb the `e` and change the byte. The formatter breaks the two pieces onto separate lines but keeps them as separate literals, which is fine. The usage text must keep its exact bytes, including the trailing newline. Wrapping only moves the argument list and leaves the literal untouched.

Some results look odd, and I will accept them rather than fight the tool. In the gpu004 import tests, the last pair in some brace lists comes out as `{ 41, "19750412" }` with inner spaces and a break. That is how the formatter treats the final element of those nested initializers. Adding guard comments or trailing commas to change it would mean editing test content just to suit the formatter, and I want this pass to be whitespace only.

Beyond the generator, the other sources and tests that the formatter rewrites get the same treatment in the same change: the order and NTX tests, the number-field tests and the gpu004 import tests. Splitting the pass across several changes would leave the tree only partly formatted. The formatter settings themselves probably need a look, to make sure the limit and style are written down where the tool reads them, so that every developer gets the same output.

As for testing, no new test is needed. The existing suites should pass without any edits beyond whitespace, and the generator should produce identical output for a given `--seed` and `--school-form`. The useful thing to lock in is the formatting itself: running the formatter in check mode over the tree should report no differences, so that later changes cannot bring the drift back.